Several tests build session byte images by hand, each packing little-endian header words and record fields in its own way. The device tree helper is one of them. These copies can drift apart from the session format. Test sessions should come from one shared, consistent description of the format.

Right now DeviceTree::sessionBytes hand-packs six little-endian words with qToLittleEndian. Its comment says they are the segment count, records start, length, version 2, colour mode and colour set. The count is zero, the records start is 12 and the length is the given seconds. The grid scaling test and the session charts test write very similar header arrays, and their records-start values differ: they use 7 where this helper uses 12. That kind of divergence is why I want a single builder. I'll use the shared SessionImage helper from tests/support. I'll ask it for a zero-segment image and set its header word 2, the length, to the requested seconds. That lets me drop the QtEndian include.

One thing needs a check. The records-start word will now be whatever the helper writes, not the hard-coded 12. So I need to confirm that the device tests still see a valid, empty version-2 session of the right length. A test should read the bytes back and confirm the segment count, version and length.